ID3v2 text frames in encoding 3 (UTF-8) that hold some non-UTF-8 bytes are read entirely as ISO-8859-1/ANSI, which mangles their valid UTF-8 characters. Instead, only the bad bytes should be read in the ANSI code page, and the valid characters should stay as they are. Separately, after a frame, a zero byte where the next frame would start should count as padding even when old bytes follow it. Shortened tags from other taggers should read as complete, not as stopped.

Today DecodeString keeps an encoding-3 string as UTF-8 only when IsValidUtf8 passes on the whole of it. Otherwise it sends every byte through Id3Latin1ToUtf8, so a title like "café été" with one stray 0xE9 loses its "é"s to mojibake. I want a per-sequence decode: Utf8SequenceAt gives the length of a valid sequence at a position, and Utf8OrAnsiToUtf8 keeps those sequences and reads runs of other bytes through AnsiToUtf8. Putting this in the ANSI codec means the installed code page is used, so Cyrillic works too. The header comments for the encodings and the ANSI module need updating. Tests should pin down truncated leads, surrogate encodings, U+FFFD kept as is, 4-byte emoji next to 0xFF 0xFE, COMM text, and a Cp1251 code page.

In WalkFrames, a zero first header byte after at least one frame (pos > area.begin) now ends the walk as Complete, whatever bytes follow. Before the first frame I keep the old path, because a zero there may begin an extended header that could not be used, and that must not look like an empty tag. The WalkEnd comment should say this.